The Ramzes record builders (contractor, document header, VAT rate) sit in the export layer under kx::exports, yet they are plain XML builders that code outside exporting should be able to use. Move them into the app layer under kx, with identical output.

Today ramzes_document.h lives under export/ and declares RamzesContractor, RamzesDocument, NewRamzesDocument, AddRamzesContractor, AddRamzesDocument, AddRamzesRate and kRamzesCorrection inside kx::exports. Nothing in those builders is specific to an export job. They only fill an xml::XmlDocument and use DecimalText. Keeping them in export probably forces any app-level caller to reach into a higher layer. So I am moving the header and its source to app/ and changing the namespace to plain kx. I am not adding a kx::exports alias, because that would leave two spellings around and hide stale call sites.

The function bodies stay as they are, so the XML they produce should not change. The export file that still lives in kx::exports and includes the header needs only its include path updated. Its unqualified calls probably still resolve through the enclosing kx namespace, but that needs a check. The test keeps its expected XML exactly as it is. It changes only the include, the using declarations and the qualified kRamzesCorrection, so it shows the move does not change the output.